Today, text replacement in files decodes every candidate file in full to UTF-16 before searching, even when the find text could be matched directly in the file's own bytes. This is slow and uses a lot of memory on large files. Wanted: replacements that give the same result, with a whole-text decode only when the bytes alone cannot be trusted. That keeps large files cheap to process.

Right now ReplaceInFile calls DecodeText on the bytes and drops the byte copy before it replaces. So every file that passes mayMatch becomes a full UTF-16 string, which holds roughly double the memory. The header offers only DecodeText and DecodeAs, and both produce a whole decoded text. A byte-level path needs finer primitives. It needs to detect the encoding without decoding, so I expose a DetectEncoding that reports the same result and failure as DecodeText. It needs the size of the byte order mark. It also needs a test that a text's bytes occur in the file exactly where the text does. That test fails in Windows-31J for the NEC/IBM duplicates (∵, 纊), which two byte pairs both read as. The tables therefore record the characters that more than one byte pair reads as.

Two hazards in the bytes remain. A Windows-31J trail byte can look like ASCII, so a match may fall inside a character. StartsCharacter answers that from a known character start. Mapping UTF-16 unit offsets to byte offsets needs SkipUnits, which passes a character above U+FFFF whole. When the byte path declines, the caller falls back to decoding. Tests should cover trail-byte false matches, the duplicate characters, surrogate pairs, BOM files, and a byte-path result that equals the decoded-path result.